Some lines in the input-table tests, and in the benchmark sources changed alongside them, do not match the project's formatting style. The worst case is a long merge-group span computation in the frame-span test, which is hard to read. The code should be brought into line with the formatter so that running it leaves the files unchanged and style checks stay quiet. Test behaviour must not change.

In frameSpansFollowTheMergeGroups, the group size is computed in one expression that spans two lines. It reads MergeLastRole and then MergeFirstRole, each through the fully qualified ovidat::models::InputTableModel. The formatter breaks this awkwardly. I'll add a local alias Model for that class and read first and last into their own variables. The expected span then becomes last - first + 1 when the column merges, or 1 otherwise. The arithmetic and the comparison with grid()->rowSpan stay the same, so the test checks what it checked before. The only difference is that reading the two roles happens in a different order, and data() reads don't change state, so that cannot matter.

In the other test, the QVERIFY2 call on view.rowSpan runs past the column limit. I'll let the formatter re-wrap it, with the condition and the message on separate lines. The benchmark file needs the same formatter treatment: the long UOM string is split, the Workload and Frame initializers are re-wrapped, and a setCurrentIndex call is joined onto one line. None of this changes behaviour. I don't need a new test. The existing span assertions should still pass as they are, and rerunning the formatter should produce no further edits.